The test files spell out expected error replies by hand, writing the "[Errors]" header line followed by the message each time. That repetition is noisy and easy to get wrong. The wanted outcome is a single shared way to state an expected error reply, so that tests read as the message alone.

In this finder test, the check for a named but missing pointer field builds its expectation as Lines{"[Errors]", "Field 99 does not exist in file 80001."}. The same pattern also appears in the listing-error and document tests. The section header is a detail of the reply format. Repeating it in every test hides the one thing each assertion cares about, which is the message text.

The test helpers are getting variadic builders that return Lines: Errors, DiErrors and DiData. Errors puts "[Errors]" in front of its texts, so here I only need to add the using-declaration for test::Errors next to Entries and Lines and call Errors(...) with the message. The result stays a plain Lines value, so EXPECT_EQ compares exactly as before and the test still pins the header plus that single message line. The other Lookup expectations are data replies and stay as they are.